The parameter dialog can only read settings from the device and show them. Users also want to save the device's parameters to a file and later check them against that file, or load them back. That makes it easy to back up a configuration and to check for drift.

Right now, when a full reply arrives, OnReadReply decodes the buffer with m_codec.readFrame. It stores the frequency text, sets each combo box in m_lists from reading.selections (bounded by the smaller of the two sizes), updates m_frequency and shows kReadDoneText. That path always overwrites the controls. A compare against a saved file needs the same decoded frame but a different outcome: report the differences and leave the UI alone. So I am moving the apply logic into a helper that either applies the reading or compares it with stored values, depending on the mode the file controls set. Copying the decode into a second reply handler would duplicate the timeout and retry handling, so I am not doing that.

The constructor also has to build the file controls after Build(layout), so the layout already exists when they are added. After the helper runs, OnReadReply still clears pending and drops the reply. A test should check two things. A plain read still applies and shows the done message. A compare read leaves the selections unchanged and flags any mismatch, including when the lists and the selections differ in length.